Opening a feed now runs on the window's thread because the reader reads and writes the shared preferences as it goes. We want to move the load to a worker thread, but the live settings belong to the main thread. The work on the worker should see the settings as they stood when it began, and anything it writes should stay away from the live settings and the settings file. Namespaces the feed used for the first time must still be remembered afterwards, on the main thread. Otherwise a background load would race with the UI or lose that registry.

Every class-level read and write on VLXPreferences goes through sharedInstance(). That is one process-wide object, created lazily over a PlistDefaultsStore. Methods like addMissingXMLNamespaces change its registry and save. If a feed read runs on a worker, those calls touch the live object from two threads. A lock would not help much, because the reader makes many separate calls and each save writes the file. Passing a preferences object through the reader is not practical either, since the static API is used all over. What I want is for the worker's calls to land somewhere else without changing the callers.

So I will make a snapshot on the main thread, where reading the live settings is allowed. It is a private VLXPreferences built from the live one over an in-memory store, so its saves never reach the file. A thread_local slot, threadSlot(), holds the copy in use, and sharedInstance() returns that copy when the slot is set. A scoped Use object sets the slot and remembers the previous value in m_outer, so nesting and destruction put the thread back as it was. The copy's writes are meant to be dropped. The one exception is the namespaces it meets: addMissingXMLNamespaces and addMissingSupportedXMLNamespaces also record their entries, with a flag for supported, in m_addedNamespaces. commit() runs back on the main thread and replays them onto the live settings. It empties the record, so a second commit adds nothing. FeedLoader will hold one of these copies, next to its request.

Tests should check these points. A write under Use leaves the live settings unchanged. Reads see the live values as they were when the copy was made. Namespaces reach the live settings only after commit(), each in the right list, supported or not. A repeated commit is a no-op. Once the Use ends, and after nested Uses, the thread reads the live settings again.